The tests and the window benchmark each make their own temporary directory by hand and delete it as the last statement. When a fatal assertion returns early, such as a worker-thread wait that times out, the directory and any downloaded files stay in the temp folder. The same directory-walking loop and file-reading helper are copied across several test files. The hostile-page cases describe pages as "a megabyte" and "ten megabytes" but build them from repeat counts that do not match those sizes. Every run should clean up after itself on every exit path, and the page sizes should match their names.

Right now every test that needs a scratch area builds a template path under fs::temp_directory_path(), hands it to mkdtemp, and keeps the returned path. This happens in HostilePageTest, in the two QueryLoadTest cases, in the exit-under-load and window-exit tests, in the DownloadLoadTest and DownloadTest fixtures, and in the window benchmark's main. Cleanup is a trailing fs::remove_all, or a fixture destructor. mkdtemp's result is never checked. The trailing calls are the real problem. ASSERT_TRUE(WaitForWorkerThreads(30min)) returns from the test body on failure, so a hung or failing run leaks a directory full of pictures, and a loop of failing runs keeps adding more.

I'm going to put the directory's lifetime into one RAII type, ScratchDirectory. It is constructed from a name prefix, exposes Path(), and removes the tree in its destructor. Next to it goes RegularFiles(path), which returns every regular file below a root. That replaces the recursive_directory_iterator loop repeated in six places, and ReadFile moves into shared support as well. I could keep the fixtures' destructors and just add scope guards to the free tests, but that fixes only half the leaks and keeps the duplication. One type also gives me a single place to check mkdtemp's result.

Declaration order is what needs care. In DownloadLoadTest I'll declare scratch_ before the reference program_ that binds to scratch_.Path(), so the reference never dangles during construction. In DownloadTest, root_ becomes the ScratchDirectory and program_ becomes root_.Path() / "program", declared right after it. The constructor body still creates program_, and that works because members are initialised before the body runs. Members are destroyed in reverse, so window_ goes before the directory is removed, which is what I want. Uses of root_ as a path, such as the "escape" check, switch to root_.Path(). In the benchmark, the ownDirectory flag becomes a std::optional<ScratchDirectory> that is emplaced only when no output directory was given. A caller-supplied directory is therefore never deleted, and the trailing remove_all disappears. In the two exit tests, the per-entry "left behind" expectations collapse into EXPECT_TRUE(RegularFiles(program).empty()). That loses the offending path in the failure message, which I accept for now and may revisit by printing the list.

For the hostile pages I want a Repeated helper in the album-page support that fills to a byte length instead of a repetition count. That makes "a megabyte" and "ten megabytes" literal. Repeated("a ", 1000000) gives 1 MB where 500000 repetitions of "a " also happened to give that, and 10000000 bytes of filler gives 10 MB where 800000 × 14 bytes gave more than 11. Chinese(n) passes n*3 because "山" is three bytes in UTF-8. Keeping every length a multiple of the piece size matters: if Repeated truncates at the byte limit, a multibyte character cut in half would turn a well-formed case into an invalid-UTF-8 one by accident. The local Repeat goes away.

The other hostile cases, and the expectations on row counts and first titles, should stay as they are. Only the page sizes move, and the 10 MB one gets slightly smaller.

To verify, each test should still see files land only under program/d with a .jpg extension where that is asserted, and the exit tests should still find no regular files. Separately, I'd like a small check that the scratch directory no longer exists after the owner goes out of scope, including when a fatal assertion leaves the test early. That early-exit case is the one this work exists to fix.